The header and its implementation file don't match the project's formatting style. Trailing comments in the Command struct have a single space before the slashes, and the ParseHostPort declaration wraps unnecessarily. Bring both into line with the formatter so style checks pass and diffs stay clean.

This is a pure formatting pass with no behaviour change. In the Command struct, the trailing comments on name, texts and number are aligned to a column only one space after the code on the texts line. The style we format with probably expects two. ParseHostPort, in both the header declaration and its definition in the implementation file, is wrapped onto a second line. The full signature fits within the column limit the formatter probably uses, so it belongs on one line. Running the formatter, rather than hand-editing only the spots I notice, keeps the result consistent with whatever the configuration dictates.

The signature, comments, field defaults and parsing logic all stay the same, so callers and the port-range validation are untouched. The declaration and definition change together so they keep matching textually. No new test is needed. A formatting check, if the project has one, should pass afterwards, and the existing ParseHostPort tests should still pass.